The scene-row tests check which scene each row leads to and that entering a scene goes through the fade, but nothing checks when the fade turns and ends. A change to the fade's timing or to the record's thresholds at a given display rate would pass unnoticed. I want a test that works out, from the recorded thresholds, the exact frame on which the row applies and the frame on which the fade is over, at several display rates, and that checks the walk speed once the fade ends.

The existing tests in this file run the record's rows against a FrameDriver and a GameState. They confirm where a row leads and that the player passes through the fade with the recorded backdrop and sounds. None of them counts frames, so an off-by-one in the fade goes uncaught. That covers applying the row one frame late, or clearing FadingIn/FadingOut one frame early, and it could show up at one display rate but not another.

I plan to drive the same setup across a loop of rates: 60, 144 and 240 Hz. I put the state in scene 2 with dialogue off, BackgroundRect.x at -300 and ExitReady set, then release Return. Each frame I read the step's length from rec.clock.now, truncated to whole milliseconds, and model the black level myself at one unit per millisecond. While the fade is rising, a frame that would take black past record::rows::FullyBlack marks the turn. On that same frame the row applies and the first step down is taken. After the turn, black falls by the frame's milliseconds, and the fade is over on the first frame black is 0 or less. Deriving this from the thresholds, rather than hard-coding frame numbers per rate, keeps the test honest if the rates change. The same derivation covers 144 Hz, where frame lengths are still taken as whole milliseconds.

I assert per frame, each tagged with its frame number. SceneIndex must be 3 exactly from the turn onward, and the fading flags must hold until the computed end. At the end WalkSpeed should equal record::rows::WalkSpeedAfterFade. A 400-frame cap keeps a stuck fade from looping forever. The test depends on the clock advancing in whole-millisecond steps as the header comment states, which the engine's timing code probably guarantees but I should confirm.